When a barcode or a seller/exhibitor code is scanned and the server's reply can't be read, the gate still plays the success beep. For a barcode it also goes on as if the ticket passed and shows no error. This happens because an unreadable reply also carries code 0. Staff at the gate depend on the sound to decide whether to let someone in. The scanner should beep as a pass only when the check truly succeeded, and a failed or garbled reply should sound the mismatch tone.

In carmenChectStatusForBarcode and checkSellerExhibitorCode, the callbacks decide between getBeepSoundID and getMismatchSoundID by comparing the reply code with kCodeOk, which is 0. They ignore the leading bool. An unreadable reply also comes back with code 0, so it sounds like a pass. In the barcode path, the check `code != kCodeOk && code != kCodeNoSuchTicket` also skips the error and continues as though the ticket were valid. The bool the request layer already passes is the only thing that tells a real success apart from that case. I'll name it `success` and use it in place of the code comparison.

For barcodes, both the sound and the error check will rest on `success`: `!success && code != kCodeNoSuchTicket`. That keeps the special handling for 98 (no such ticket) as it is. In checkSellerExhibitorCode only the sound changes. Its error branch still uses `replyCode > kLastTipCode`. I'm leaving that alone because the tip codes are real server answers, and whether an unreadable reply should reach that branch probably still needs a look. Once all three uses are gone, kCodeOk is dead and I'll drop it. I'll leave a short comment explaining why code 0 isn't trusted, so nobody brings the comparison back.

Tests should cover an unparseable reply for each path. Each one should play the mismatch sound. For barcodes, it should also show the error and call businessDelayFinish. A proper success should still beep, and code 98 should still avoid the error branch.